The run-time hard-codes the same 260-byte limit in several places: the most bytes kept of a console value, the typed file-name buffer at the open prompt, and the longest file name (259). These can drift apart silently. They should follow from one shared limit.

Today the scanner header defines kValueCapacity as 260, and ScannedValue's byte array, isCut and text() are all built on it. The file-opening code has its own kTypedNameCapacity of 260 for the readLineDirect call in missingName. It also has a bare kMaxNameLength of 259, which is really one less than the same bound. Nothing ties these numbers together, so a change to one would leave the others stale. I'll rename the scanner constant to kTextCapacity and widen its comment to say it covers both a console value and a typed file name. That one name then serves both uses.

In the open code I'll include the scanner header, derive kMaxNameLength as kTextCapacity - 1, and drop kTypedNameCapacity, passing kTextCapacity to readLineDirect instead. I'm not giving the name limit its own header. The value and the name are the same kind of console text, and one constant keeps them together. Every use of kValueCapacity in the scanner source (text(), the memcpy run, append) has to switch to the new name. I still need to check the rest of the project for other uses of the old name.

No behaviour should change, since all values stay at 260 and 259. A test should pin that a 260-byte value is not cut and a 261-byte one is. It should also check that a name typed at the open prompt is read with the same 260-byte capacity as before.